When a page opened as a popup tries to open another window, it is allowed whenever the popup saw recent user input, even if the request comes from a different origin than the document the popup is showing. Nested window opens should be honoured only when the requesting origin matches the popup's own displayed document, the same rule already applied to the popup's downloads.

In `Popups::create`, a request from the main view goes through `gate_` with the requester origin. A request from any other view just looks up the `PopupWindow` with `find(opener)` and accepts if `popup->activated(now, true)` holds. So input the user gave to the popup's document can end up authorising an open from a frame of another origin. The popup's downloads are probably already tied to its own document's origin, so window opens are the inconsistent case.

I compute `requester_origin(action)` and read the popup view's current URI with `webkit_web_view_get_uri`. The request is refused when there is no popup, no origin, no URI, or when `origin_of(shown)` differs from the requester. Only then is the activation consumed. Ordering matters here: a mismatched request must not spend the popup's activation. A short comment notes the parallel with downloads. Tests should check four things: a same-origin open after input succeeds, a cross-origin one is refused, a missing URI is refused, and the activation is left intact after a refused attempt.